The analytic command of zephyrion-cli always runs the check with the default worker count, and there is no way to choose how many threads it uses. That count is one per core. Users want to set it from the command line, as the generate command now allows. This lets them keep a shared machine responsive, or compare against a single-threaded run. The option should take a whole number from 1 up to a sane maximum. It should be rejected with a clear usage message otherwise, and the usage text should list it.

Today AnalyticCommand parses --length, --matches and --hits through a shared number path, plus --json. It then calls AnalyticCheck::Run with the column store, the request and the terminal progress observer, and no thread count. The check appears to take a thread count now, probably defaulting to one per core when it is zero, so the CLI only needs to pass one through.

I will mirror what the generate command does. That means a MaxThreads constant of 1024 in the anonymous namespace, and a --threads option that is accepted only with a value. It is parsed with ParseWhole into the range 1 to MaxThreads. The local threads variable starts at 0, which means one per core, so omitting the option keeps the present behaviour. An out-of-range value falls to the usage error, which names the range using std::to_string(MaxThreads). I considered folding --threads into the number pointer used for the request fields, but that path checks against AnalyticCheck::MaxMatches and writes into the request. A separate branch with its own bounds is clearer. The usage line gains "[--threads N]".

The cancel handling does not change: SIGINT sets the flag, and the observer stops the run. Since Run may now use several threads, I should check that the progress points still arrive through the observer as before. The property test comparing 1 thread with 2, 3 and 7 covers the check itself: same results, same points, and the same counts when stopped at a point. For the CLI, a test could probably check that 0, 1025 and a non-number are rejected with usage.